The window's icons sometimes go blank in Alt+Tab or the task bar. The large and small icons are both taken from the same picture before the window appears. Both handles should stay valid for as long as the window lives, so both places keep showing the real, coloured icon.

Pictures::icon keeps one HICON slot per picture number, along with the size it was last loaded at. When a different size is asked for the same number, it destroys the old handle and loads the new one. FormWindow::create asks for the large size for hIcon and then the small size for hIconSm, both from layout::kIconPicture. So the large handle the class holds is destroyed right away. Later requests, such as button icons at another dpi or the pointer, can kill handles that are still in use too. I'll keep every size asked for in a small vector of number/size/handle entries and destroy nothing until ~Pictures. A per-number array can't hold more than one size, and there are only a few sizes, so a linear search is fine. I'll skip adding an entry when LoadImageW fails.

Since the class now holds icons owned by this window's Pictures, the class must not outlive them. FormWindow records whether its own RegisterClassExW succeeded and unregisters the class in its destructor, after the window is destroyed. If another window still uses the class, UnregisterClassW simply fails. The test reads GCLP_HICON and GCLP_HICONSM, requires GetIconInfo to succeed, checks the mask width against SM_CXICON and SM_CXSMICON, and checks for a colour bitmap.